In the cut preview, the difficulty panel sits on the bottom edge of the screen, but it does not close the way the window artwork does. Its lower rim and rounded corners are missing or distorted, so the panel looks cut off rather than finished. The bottom of the panel should show the window image's own lower rim and corners at their true size and colour, centred on the screen. Wherever the image is opaque, those pixels should match the artwork exactly, with no stretching, blurring or pixels brought in from elsewhere.

The difficulty panel is drawn from the gui pack's window image, centred horizontally and standing on the screen's bottom edge. As drawn now, its last rows are probably not the image's last rows. The panel may be sized or placed so that the rim falls below the screen, or it may be scaled so the rim and corners are stretched. Filtering could also pull colour from the opposite edge of the texture into the rim. I still need to look at how DIFFICULTY_PANEL lays out and draws the window before I decide which of these it is. The goal is the same in every case: the bottom of the image is drawn 1:1, with its horizontal left edge at w/2 − iw/2 and its bottom row on the screen's last row.

I prefer fixing this in the panel's drawing over tweaking the artwork. The image already carries the right rim and corners; the panel only has to put them on screen unchanged. I need to watch the corners, where the image is transparent and the background shows through. Columns that would fall off a narrow screen also matter. Whole-pixel placement matters too, because a half-pixel offset under a filtering letterbox would blur every rim pixel.

The test should pin down the outcome, not the method. It reads the window sprite's pixels by locking its texture, then draws the panel with Draw(0, 12) and saves a shot. It compares the bottom 40 rows of the frame against the image's bottom 40 rows, column by column from the centred left edge. It skips image pixels whose alpha is not 0xFF and columns outside the screen, and it compares RGB only. It requires that more than half of 40 × iw pixels were actually compared, so a mostly skipped run cannot pass. It then requires that no compared pixel differs, and reports the count in the failure message.